MySQL dates that read as NULL on the client, such as the zero date '0000-00-00' or a date with a zero month or day, are treated like real NULLs today. Posting other fields of a row can overwrite them with NULL, and a row found by its values can be missed. What is wanted is that such cells stay as the server holds them unless the user sets them. A date the client cannot read at all should refuse to be changed with a clear error.

Today the null mark byte of a field is strictly 0 or 1, and readers such as ReadDirectSmallint compare it with == 1. The null mark's range of values is being widened so the mark can also say why a cell reads as NULL: a real NULL, the zero date, or a partial date. In this file that means every null test must become != 0. Otherwise a zero date, marked 2, or a partial date, marked 3, would be read as holding a value, and its empty bytes would come back as a number. Other readers need the same check.

In TMemDataSet::SetFieldData I want to reject any write to a cell marked as a partial date, including writing NULL to it. The client has no value it could write back in its place, so the check must come before the !buffer branch. Attributes (HasParent) keep their values in the parent object, not in the record, so they skip the check. The generator side changes alongside: the WHERE condition and the UPDATE column list both consult the mark. Tests should pin down three things. Setting a partial-date field raises the new error. Posting other fields leaves a zero date untouched. And a smallint read still treats mark 2 or 3 as NULL.